An EXIF comment made almost entirely of backslashes currently turns into thousands of nested folders under the destination, because every backslash becomes a path separator. Generated subfolder paths need a sensible total length limit while keeping their leading folders.

Today MakeSafeSubfolderPath turns "\" into "/", removes NUL and drops empty, "." and ".." components. It also cuts each component to kMaxNameBytes with CutUtf8, but it never bounds the joined result, so the number of nested folders is unbounded. I'll introduce a total byte limit in the naming header next to kMaxNameBytes. In the join loop, once a component that is already cut and accepted would push the result past that limit (counting its "/" separator), I stop. I stop rather than skip, so a shorter later component can't be appended out of order. I also keep whole components rather than cutting one mid-name, so the folders that are made stay meaningful. The check counts the separator even for the first component, which is harmless because that component is at most 255 bytes. The header comment has to describe the new cap.

For the test, I'll build a long comment that starts "a\b" and then alternates backslash and "x". I'll feed it through the subfolder component, probably the comment field with id 33. The test checks that the result is within the limit and still begins "a/b/x/", which shows both that the path is truncated and that its leading folders are kept. The test needs the naming_text header for the constant.